The game dice log table does not mark its verdicts the way the rest of Korva does. Today the Verdict column shows a generic style icon, either a tick or a warning. That icon cannot tell a refuted roll from one that merely could not be checked, and the text carries no colour. Names from files, such as the player and the verdict text, also appear unquoted. They can pass for Korva's own words.

The table should carry the same trust badge and colour that the games list, notice bar and stack viewer use. Untrusted names should be quoted.

Right now GameDiceModel::data answers DecorationRole on the Verdict column for any roll that is not mine. It picks between QStyle's SP_DialogApplyButton and SP_MessageBoxWarning from roll.verified. That is a two-way split, so a tampered roll and an uncheckable one look the same. The display text uses roll.verdict directly. The Player column runs gamedicetext::playerOf through untrustedtext::forLine, which cleans the name but does not set it apart from Korva's own text. The games list is moving to untrustedtext::quoted and to TrustLabel badges and colours, so this table is now the odd one out.

I will compute a Trust with trustOf(*roll.verdict), now that roll.verdict is optional, and answer both DecorationRole and ForegroundRole from it. The icon comes from TrustLabel::badge(trust, 14), wrapped in a QIcon, which matches the size used in GamesModel. The colour comes from TrustLabel::colour(trust). The condition moves from !roll.mine to roll.verdict being present, so a roll with no verdict gets no badge. I should check that my own rolls never carry a verdict. If they do, they would now get a badge beside "your roll". The display text goes through gamedicetext::verdictOf with untrustedtext::quoted, and playerOf takes the quoting function too. This probably means changing those helpers' signatures in gamedicetext. The QApplication and QStyle includes go away and QIcon comes in.

A test should check that a verified roll's Verdict cell carries TrustLabel::colour(Trust::Verified) and that a refuted one carries the Refuted colour. It should check that the decoration is non-null only on the Verdict column. It should also check that player names show quoted.